`kv4410-cli --version` prints only the program name and version. It should also state the copyright and the GPLv3+ licence with the usual no-warranty line, the way GNU programs do. Tools such as help2man can then build a proper copyright section for the manual page.

Right now the CLI's main answers `--version` with show("kv4410-cli " KV4410_VERSION "\n") and nothing else. The test version() reflects that: its regular expression is anchored with `\n$`, so the output must be exactly one line. I want the GNU-style notice after that first line: copyright, "License GPLv3+: …", the free-software sentence, and "There is NO WARRANTY, to the extent permitted by law." The GUI gets the same text. I put the notice in a macro, KV4410_NOTICE, so it concatenates with the version literal at compile time and show() still receives a single string.

The test has to change because the old anchoring rejects any extra lines. I drop the `$` but keep `^kv4410-cli \d+\.\d+…\n` so the first line still carries the name and version. I then check for the exact licence line and the no-warranty line, each framed by newlines so they must be whole lines. I leave the copyright year unchecked so the test does not break when the year changes. stderr must stay empty and the exit code must stay 0.